When the desktop cannot open a line's picture or show it in its folder, for example because no program handles the file or xdg-utils is missing, the buttons silently do nothing. The user should be told in Russian, with the file's path, so they can fix it or open the file themselves.

Today openPicture and showPictureInFolder in linetools resolve the line's picture reference against dm.workingDir() and hand it to shell().open or shell().showInFolder. Both return a bool, but the result is thrown away, so a failure leaves the button looking dead. The same pattern recurs in PictureBox, the client and requisites address buttons, the tax-cabinet button and the About links. Rather than checking the bool at every call site, I'll put shared helpers next to the shell service that try the action and, on failure, raise messages().error with the target and a hint about xdg-utils. That needs a parent widget for the dialog, so both linetools functions gain a QWidget *parent. The header declaration changes with them, and TfrmSchet's lambdas now pass this.

An empty reference still does nothing, as it does now. RecordingShell needs a refuse switch so a test can simulate a desktop that cannot open anything. The test should confirm three things. Opening a stored picture produces an error that quotes the resolved path and mentions xdg-utils. Showing the folder produces its own message with the path. An address button reports the address it tried.